When Urbaflux starts today, it shows only a bare main window titled with the program name, with none of the real windows behind it. It should start the way the program is meant to. The splash window comes up first, and every other window is reached from there. A confirmed exit ends the program through the splash, not when the last window closes. Without this, none of the ported windows can be reached.

Right now main builds a ProjectState, calls applyDefaults on it, and opens a plain QMainWindow titled with state->run.programName. Nothing connects the state to the window manager, the window factory or the prompts, so no window handler can run. I want main to own the shared objects and pass them along: the state, a QtPrompts instance, the WindowManager and a document sink, all bundled in an AppContext. The manager gets that context and createWindow as its factory, and then shows WindowId::Splash. There is no document viewer yet, so a local sink that discards documents keeps AppContext satisfied. Defaults are no longer applied directly in main. The manager now has its own applyDefaults that also updates a loaded distances window, so main shouldn't apply defaults a second time. Where the first call should happen, probably from the splash, still needs a look.

Ending the program needs care. touch() can load windows that are never shown, so Qt's quit-on-last-window-closed would be unreliable. I turn it off and connect quitRequested to QCoreApplication::quit with a queued connection. That way, if the signal is emitted from inside a handler, the quit only takes effect once control is back in the event loop. I also set the application name and version. A test should check that the splash is the only window loaded after startup and that quitRequested actually stops exec.